The monitor has no way to log PV values to a file. Operators want a logging tab where they can pick a save interval and the blocks to record, register a log file, and start or stop logging. The logging state should show in the status bar. If logging was running when the program closed and the operator chose to continue, it should resume by itself at the next start-up. Messages raised during routine history work should not block the operator behind a modal box.

Today StartApplication builds MainDisp, wires HystoryWrite, runs Form_Load, resets a few data_ fields, and only then sets folder_ from ProgramFolder(). History messages go through a blocking QMessageBox::information parented to main_. The constructor takes no arguments. MainDisp gets its link object some other way, probably through a default, so there is no seam for injecting one.

I want the logging view built where the application already knows the program folder and the data model. I move the folder_ assignment up so it is set before I construct the view, and I give the view a PV text function that formats item 0 of each channel through FormatItemValue. SetPanel2 forwards to panel 2 of the main status bar. I read the resume choice early, then place the view on tab 6 and keep a pointer in main_->loggingView. The actual resume waits until EndOfStartup, after main_->show(), because resuming can prompt the operator or show messages, and those need a visible parent.

I also take a LinkFactory in the constructor and hand it to MainDisp's CreateLinkObject, so tests and alternative builds can supply their own link. The history ShowMessage switches to ShowModelessMessage so that a stream of alarm-history notices does not stack modal dialogs. That matches the view's own ShowTickMessage, which is modeless for the same reason. The view is created with new and without a parent, so SetTabView probably reparents it. I still need to check that. Tests should pin down that nothing resumes without a registered file, and that log_start stays "0" in that case.